The JSON that describes a dialog to the web page can only be produced inside the web UI code, as part of opening a modal dialog. Tests and other callers need to get that same description for a given dialog template directly, without showing anything.

Today TemplateJson sits in the anonymous namespace and builds the json object the page receives: the controls with their ids and kinds, among other fields. Its only visible use is in ShowModal, which dumps it to a string and passes it to velmar_open_dialog. Because it is file-local, nothing outside can check what the page is told about a dialog. I could move the json-returning function into the header, but that would push the json library type into the public interface. A small public wrapper that returns the dumped string keeps json internal. I'm also renaming the internal helper to TemplateDescription so the two read as a pair, and updating ShowModal's call to match.

The header gets a declaration with a comment saying what the string holds: the caption, the controls in declaration order, and the keyboard order. I still need to check that TemplateDescription really emits the caption and the keyboard order so the comment is true. A test should parse the returned string for a small template and pin the control order and each control's id and kind. It should also confirm the string is identical to what ShowModal sends to the page.